When the app model is destroyed while a preferences save is still queued, the save's outcome has nowhere to go. This happens for example when a view test or a screenshot tears the model down early. Saves should still land in order, and their outcome should reach the model only while it exists. If the model is gone, the outcome should be dropped quietly, with nothing left waiting on it.

Today AppModel::setPreferences and savePreferences each follow a coroutine. That coroutine awaits SaveQueue::run and rethrows a failure as a VantermoorError. Each save is therefore a task that waits on a shared Outcome, and the worker hands that Outcome back to the queue's home object. If the model goes before the save lands, the coroutine is still suspended on it, and a finished save would resume a frame that belongs to a dead model. I want a fire-and-forget path instead: post takes the save, a receiver QObject and a callback. The receiver is held in a QPointer that is checked when the outcome comes back on the queue's home thread. The callback runs only if the receiver still exists. run can then be rebuilt on top of post, with m_home as the receiver, so there is one mechanism.

The model posts with itself as receiver. On failure it sets the banner through saveFailure. It also keeps its pending-task count balanced. The test for the queue should post a success and a failure to a live receiver, then a save whose receiver is destroyed before the queue drains. Only the first two outcomes should be recorded, and the failure should carry its message text.